The C++ sources follow the old formatting rules. Calls and declarations are wrapped at a narrow column, and short constructors, destructors and one-line functions are spread over several lines. The code should be reformatted to the project's wider line limit, with short bodies kept on one line, so the layout is consistent and reads more easily. Behaviour must not change.

In this file the Attachment constructor, with its initializer list for client_ and status_, and the destructor that only calls disconnect() each take several lines. The attachDatabase and createDatabase calls in connect and create are broken across two lines because of the old column limit. Other files have the same pattern: the Status constructor and destructor, BackupManager::serviceName, the ternary that builds the LockFolderGuard, the ParameterBlock call chains, test bodies and long declarations such as TfrmFind and loadMissingMnn. The cause is the formatter configuration. Its column limit is narrow and it does not allow short functions on a single line.

I want to change the configuration and rerun the formatter over the whole tree, not re-wrap lines by hand. That way every file comes out the same and the next format run does not undo anything. Some expressions still go past the wider limit, such as the LockFolderGuard ternary and the closeStockCount signature, and those get wrapped again. Only whitespace and line breaks may change. Tokens, initializer order, argument order and the SignalKeeper scoping all stay as they are. A test can't catch a layout change, so the check is that the project builds and the existing suite, including the Client tests, still passes unchanged. A whitespace-insensitive comparison should show no real difference.